The figure's navigation toolbar still shows plain text buttons and no readout of where the pointer is in data coordinates. Home does not reliably return to the view the figure had before the first pan or zoom, and Back/Forward around it behave oddly. The Save dialog offers only PNG, PDF and JPEG and silently writes PNG when the suffix is unknown. I want a toolbar like matplotlib's: an icon per tool that shrinks when the bar is short, and the pointer's x and y at the right end. Navigation should be one step per finished pan or zoom, with Home returning to the first view as a new step so Back still works. Saving should also support SVG and should fail on unknown suffixes.

Today the toolbar uses ToolButtonTextOnly and adds each action with just its name. Pan and zoom are QCustomPlot's own mechanisms: pan switches iRangeDrag on and off, and zoom sets the selection rectangle mode to srmZoom. History hangs off the plot's raw mousePress and mouseRelease. Any release while Pan or Zoom is checked records a view, whether or not anything moved, and only the equality check against the current step prevents duplicates. Home clears setVistaNavegada on every panel, replots, and then records whatever the result is. That lands wherever autoscaling puts it, not on the view the user started from.

There is a second fault in guardarVista. The panels get setVistaNavegada(true) only after a new step is pushed. If the view equals the current step, the early return skips the flag, so a panel can still be treated as un-navigated after the user has navigated. I am moving that loop ahead of the equality check so the first recorded view always marks the panels.

For navigation I am building a separate Navegacao object that owns the mouse handling. It has a mode (Nenhum, Pan or Zoom) and emits three signals: comecou when a drag starts, navegou when a pan or zoom finishes, and ponteiro with the coordinate text. I could have kept patching QCustomPlot's interactions, but its drag and rectangle modes give no clean "finished" event and no pointer readout. The toolbar then becomes thin. On comecou it stores the starting view if history is empty, on navegou it stores a step, and ponteiro goes straight to QLabel::setText on a label pushed to the right by an expanding spacer widget.

Unchecking a tool clears the mode only if that tool is the current mode. Otherwise, turning Pan on unchecks Zoom, and Zoom's toggled(false) would wipe the Pan mode just set. Home changes meaning. With an empty history it does nothing. Otherwise it truncates the history after posicao_, appends a copy of the front view, and applies it, so Back returns to the navigated view.

For icons, I map each Ferramenta to an SVG in the built-in resources. The name stays the action's text and object name, so lookups by name keep working. The side is kIcone, 24, by default. In resizeEvent I clamp the bar height minus 10 into the range 12 to 24, so a short bar shrinks its icons instead of hiding tools behind the extension button. I reset the size only when it actually changes.

Saving moves into a shared salvamento module. filtrosDeFormato supplies the dialog filters, and caminhoComFormato appends the suffix of the selected filter when the name has none it knows. Figura::salvar then calls escreverFigura with the size and dpi, which adds SVG and returns false for other suffixes. That lets me drop the inline suffix logic and QFileInfo here.

Tests should cover the full navigation round through the ensaio helpers. The round is zoom, Back, Forward, Home, zoom again, then pan, zoom, Back, Back, and every step must show the expected limits. The save tests should read each format back: image size and enough dark pixels for PNG and JPEG (including an upper-case .JPEG), the page size for PDF, and the root element and viewBox for SVG. An unknown suffix such as .bmp must fail. The coordinates text and the tool buttons' accessible names are worth checking too.